When the door stops right at startup on a board's pty, for example after printing usage for -?, on a drop file that does not exist, or on an invalid comm number, it should write no terminal escape sequences at all. Some boards drop a door's last bytes, so a mode that is set and then reset can leave the caller's terminal changed. A start with no caller named and no terminal should fail at once rather than wait. A -C check in a stdio chain should send the caller nothing, and should write its report to standard error or to the given file.

The stdio caller tests already check that ending messages reach a pipe as plain lines with no ESC byte. Nothing yet checks the early-exit paths on a pty. Those are the paths where a door that sets its terminal modes before it knows it will fail would send a setup sequence and a matching give-back sequence around a one-line error. If the board cuts the final bytes, the give-back is lost and the caller's terminal stays in the changed mode. The outcome I want is that a door ending this early changes no mode in the first place. I still need to check how the startup code orders terminal setup against the argument and drop-file checks, and move the failures ahead of any mode change where they come after it.

I'll pin this down with a table-driven test. The pty cases are -?, -D pointing to a missing door32.sys with -X, and a door32 file that gives comm number -1. The pipe cases are -N1 with no socket, and no arguments at all. The pipe cases matter because there is no terminal to log in at, and the door should say so and exit instead of waiting for a caller. For each case I wait for the exact message text, wait for the process to end, and assert that there is no '\x1b' anywhere in the output. The texts must match what FailStartup and the no-caller paths print, including any trailing "\r" or "\r\n".

The -C check needs its own loop. On pipes with a bare -C, the report goes to standard error. On a pty with -C and a file path, it goes to the file. In both cases the captured output has to be empty. I then read the file back and look for the line "Mode:       stdio: -X was given", so the report is shown to exist and not only to stay off the caller's screen.

Nearby, StartFromDropFile and SysopCheck decide whether a file is BBSDEV.DRP by comparing the format's address with &BbsDevFormat(). Comparing the Read function instead probably holds up better if the format entry is ever copied. While I'm there, I'll shorten the refusal texts, such as the serial line, version and character set messages, and drop the file name from the "Drop File Not Served:" first line, because the second line already carries the detail.